In the wave pass, columns whose jitter offsets all pass the same-area test are copied one pixel at a time, which is slow for a step that runs every frame. It should use the widest vector instructions the processor offers and pick them at start. Tests must be able to force each lower level, down to plain scalar code, so every path can be checked against the same reference output.

Inside JitteredPass, runs that pass the same-area test for every offset are probably copied column by column today. Each pixel looks up its offset in FJitterRow and copies one source pixel to one destination pixel. When there are few offsets, several columns can be handled at once. For each offset, compare the offsets vector against it, load the destination and the source row, blend by the mask, and store. I will put this in a SafeRun member with an SSE2 loop of four columns and a scalar tail. An AVX2 loop of eight columns needs __attribute__((target("avx2"))) on a free function. Building the whole file with AVX2 would break older processors, so the choice is made at runtime with __builtin_cpu_supports. That free function must name TJitterRow, so the struct moves from private to public in the header. The vector path only runs when rows <= 4, because each offset costs a full pass over the block.

One subtle case is that offset rows can coincide at the top edge. Each offset must therefore reload the destination after the previous offset's store, never blend from a value read earlier. The chosen level lives in an atomic. SetVectorLevel clamps any request to what the processor has, and VectorLevel reports it. The test should run the 400-scene reference comparison at every level up to the best, restore the best afterwards, and include the level in the failure message.